The core-selection tests reach straight into the raw, cryptically named fields of DesignState: SurfArea, Gap, IsECore, Wa, MatNo, MuInit. This ties the tests to those legacy names. When the state's internals are reorganised or renamed, the tests break even though behaviour has not changed. The tests should check core geometry and material properties through the descriptive, unit-bearing read-only views the method layer now offers, such as a core view and a material view. The asserted values and behaviour must stay exactly as they are today.

Right now the core-selection tests read DesignState directly. After picking a core they check s.SurfArea, s.Gap, s.IsECore and s.Wa. After loading a material they check s.MatNo and s.MuInit. Those names are terse, they carry no units, and they pin the tests to one layout of the state struct. The method layer has a StateViews header with read-only views over the state. For core data I want the surface area in cm², the gap in mm, the E-core flag and the window area in cm². For material data I want the name and the initial permeability. A sibling test still reads Ku directly as m().state().Ku and will move to specificationView as windowUtilisation too, so the views are clearly meant to be the tests' way in.

I could have added accessors on DesignState itself, or renamed the fields in place. Using the existing view functions is less disruptive: the struct stays as it is for the code that still depends on it, and the tests only speak the descriptive names. I am migrating only the fields that have a view member I can name with confidence. MLT, Density, ah, al, dl and the b-coefficients stay as raw field reads for now. I should check whether views exist for them before I touch those lines, rather than guess at names. So the material-coefficient vector mixes materialView(s).initialPermeability with s.Density.value() and s.ah.value(), and that mix is deliberate for now.

One subtlety is that the tests hold a const reference s and then mutate the model: they set the Toroid option, pick a different core, and select a bad material. The old code re-read fields through that reference after each step. So each assertion should call coreView(s) or materialView(s) again at the point of the check, not cache a view once at the top. If a view copied values rather than referring to the state, a cached one would go stale. Calling the view inline at every check sidesteps the question, though I should still look at whether the views hold references or copies.

The expected numbers must not move. They include a surface area of 11.2903 and then 22.8018365624, a gap of 0.1 and then 0, a window area of 1.2667687f compared as float, and the pair "60 M60". The negative case is important too: after "NOPE" is rejected, materialView(s).name must still read "M60". That pins down that a failed material lookup leaves the previous material in place when seen through the view. The toroid check is similar: the ECore control and coreView(s).isECore must both be false.

Beyond this file I need to add the StateViews include here. The comma-locale test in the choke-model file switches its Ku check to specificationView as well. The tests themselves are the specification: if a view mapped a field wrongly or applied a unit conversion, these exact-equality and tight-tolerance checks would catch it. That is why I keep the original tolerances and the float comparison unchanged rather than loosening anything.